Registering a birth date today does not seem to check the typed fields before it asks for a name and stores the entry. A year the chart rejects (letters, full-width digits, an empty field, a number too large, or a year outside the allowed range) can probably end up in the register. Then every later start opens on a first entry that fails. Registering should reject such input exactly as drawing the chart does, with the same boxes and note, and should ask no name and leave the file untouched. The start-up behaviour for odd register files should also be pinned at the model level.

The model's AddBirthDate is the step that leads to NameGiven, and NameGiven stores the entry and lists it. The existing registration test only covers well-formed fields: it asks for the name, checks the prefill, and counts writes. Nothing pins what happens when the year field holds something the chart itself would refuse. If such a date reaches the register, the file's first entry becomes one that later starts cannot read. So the check has to happen before the name is asked, not after it is stored.

I want AddBirthDate to run the same field check the chart uses and answer with the chart's own result. I don't want a separate, stricter or looser validation written just for registering. If the two ever disagreed, the register could still hold a date the chart refuses, or refuse one it would draw. Reusing the chart's path also means the user sees the identical box and note they would get from drawing, so the messages stay consistent.

The cases split by kind. For "abc", "19a0", "-1", full-width "１９７０" and a year with an emoji inside, the expected result is a Message box with InputErrorMessage. Its note is DigitsOnlyNote for the plain non-digit inputs and InputMethodNote for the full-width and emoji ones. An empty year gives an Error box with NotIntegerMessage naming the birth-year field, and "2147483648" gives TooLargeMessage with 2147483647. Those two have no note. "3000" gives the YearRangeMessage for 1000 to 2999 as both box and note. The test checks the note at the point 200,180. It expects the picture to be Overlaid when there is a note and unchanged otherwise.

The test must also show that no name prompt is left pending. AskName should be false, and a following NameGiven with a name should produce no list. The file's bytes should equal what Start left behind, and the entry count should stay at one. Each case needs a fresh MemoryStore and model, so one case's state cannot leak into the next.

Separately, the odd-register-file cases at start-up are better checked in the model than through the window. These are no entry, an empty file, era codes 9 and 6, an era's name in code page 932 where its code belongs, binary bytes, and a UTF-8 byte-order mark before the first era code. For each one the model test should check five things. The fields open on the default birth date from DefaultFields for today's year and month. The list holds exactly the labels that can be read, such as "?45/1/2" and "西暦1980/1/1". There are no boxes, the picture is Replaced, and nothing is written.

Moving those cases means trimming the window's parameterised test. It keeps the empty file, because an empty list must show nothing, and era code 9, because a code no button has must leave the selector alone. The window tests can also build their expected labels and titles from the text catalogue rather than literal strings, so that they follow the catalogue. The AddBirthDate change itself will probably need a look at how the chart's check is reached from the model, so that both callers share it.